When a judge sheet has missing scores, the summary should read naturally. Judges missing exactly the same figures should be named together ("juges 1 et 3 : figure 17"). A span of figures should read "figures 15 à 20". A sheet with no score at all should just say "sans note". Today the reader has to piece this together.

As I understand the current text, each missing sheet is probably described one judge at a time, even when several judges miss the same figures, which makes the list long and repetitive. Each missing line holds a judge number and the first and last figure missing. I want to group judges whose first and last figure are identical under one "juges X et Y" prefix and keep judges with different spans as separate clauses joined by " ; ". A span whose first and last figure are equal says "figure N", and a wider one says "figures N à M". The sheet's sansNote flag wins and gives "sans note".

I put this formatting in its own small presentation header as a plain function of a feuille value, so it can be tested without building a whole Concours. I still need to check that the screen showing missing sheets calls it instead of its own string building. The test should pin down three cases. First, two judges on the same single figure are merged. Second, different spans stay apart, including the range wording with the accented "à". Third, sansNote with no lines gives "sans note".